When a test feeds a tool its standard input from a file, the runner builds a shell pipeline from `cat` (or `type` on Windows). That works for plain text but not for binary data, and on Windows the tool probably does not receive the file's exact bytes. Also, on Windows, captured standard output always loses its carriage returns, which corrupts a binary result table written to "-", while captured stderr keeps them. Piped input should reach the tool byte for byte on every platform. A binary table on stdout should come back unchanged, and stderr text should compare the same as elsewhere.

Right now `RunTool` handles `pipeFrom` by putting `kCat` plus the quoted path and a pipe in front of the command. On POSIX that is `cat`, and on Windows it is `type`. Without `pipeFrom`, it redirects from `kNullInput`. The Windows branch wraps the whole line in quotes for `cmd /c`, runs it with `std::system`, and strips every "\r\n" down to "\n" in captured stdout. Stderr is returned as read. The POSIX branch decodes the `system` status with `WIFEXITED`/`WEXITSTATUS`.

The weak part is the input. `type` is a text command, and a cmd pipe is not something I trust to pass arbitrary bytes through untouched. A binary input file is probably altered or cut short before it reaches the tool. Relying on an external program to copy bytes also means platform quirks that `cat` hides on POSIX. The output has a matching problem. Stripping carriage returns is right for console text, but when the tool writes its result table to standard output, a "\r\n" inside the binary data is real content. It must not be rewritten.

My plan is to drop the shell-level copy and write the bytes myself. I will read `pipeFrom` with `ReadText` and hand the contents to a small helper, `RunCommand`. When there is no input, it uses `std::system`. When there is input, it opens the command with `popen`, or `_popen` in "wb" mode on Windows so the C runtime does not translate line ends. It then writes the whole buffer and returns the exit code from `pclose`. The `cmd /c` quote wrapping and the POSIX status decoding move into that helper, so both paths share them. Keeping `std::system` for the no-input case leaves that path as it is, with the same `kNullInput` redirect. Both `kCat` constants become unused and go away. The CR stripping moves into its own Windows-only helper.

One edge case needs care on POSIX. With `cat`, a tool that exits without reading its whole input only broke `cat`. Now the test process itself is the writer, so a closed pipe raises SIGPIPE, and the default action would kill the test binary. I will set SIGPIPE to ignored around the write and the `pclose`, then restore the previous handler. The Windows branch has no equivalent handling. On output, I will treat a last argument of exactly "-" as meaning the table is on stdout. In that case stdout is returned as is; otherwise it gets the usual CR stripping. Stderr now gets the same stripping on Windows, so error text compares the same across platforms. Callers that check stderr on Windows may need a look, in case they relied on the old "\r\n" form.

Tests should cover the following. An input file containing CR, LF and other non-text bytes should arrive at the tool unchanged, for example by having the tool echo it into its table. A binary table written to "-" should round-trip exactly. Stderr on Windows should contain no "\r\n". A tool that exits early while input is still being written should leave the test running and report its own exit code.